Several lines in the sweep analysis code (the SWR minimum search, the reactance zero crossings and the bandwidth lookup) run past the line width the rest of the project keeps to. They are hard to read side by side and in review, and they stand out from the surrounding files, which are being brought to one consistent layout. I want this file wrapped to the same width and style as the others, with no change at all to what minimumSwr, reactanceZeros or swrBandwidth compute or return.

The file's logic is fine. A few statements are simply too long. The signature of minimumBetween keeps all four parameters on one line. In minimumSwr, the std::min_element call with its comparison lambda and the return of minimumBetween with two iterator-to-index conversions each overrun the width. So do the interpolated frequency in reactanceZeros and the nearest-point condition in swrBandwidth. Nothing here is a bug. It is a layout problem, and the same kind of wrapping is going on in the neighbouring files, such as the CSV reader and the line source, so this file should match them.

I will wrap in the style the formatter produces elsewhere. A parameter that spills over lines up under the first parameter. An assignment whose right side is too long breaks after the equals sign and indents the expression. A long condition breaks after the logical operator, with the continuation aligned inside the parenthesis. I could refactor instead, say by pulling the comparison lambda into a named helper or adding a temporary for the interpolation fraction. That would change more than the width needs and would mix a behaviour-neutral cleanup with real edits, so I will keep every expression exactly as it is and only move line breaks.

There are no behavioural edge cases to think about, because no token changes. I still need to make sure of two things. The wrapped condition in swrBandwidth must keep its parentheses, so the `||` and `&&` still group as before and the `--it` still belongs to the if. The arguments to minimumBetween must stay in the same order, so first and last are not swapped. Lines that already fit, like the else-if in reactanceZeros, stay untouched.

Nothing else has to change for this file: no headers, no callers, no tests. The existing tests for minimum SWR, reactance zeros and bandwidth should pass unchanged, and that is the real check. If there is a format check in the build, running it over this file should report nothing left to change. I will not add a new test, since there is no new behaviour to pin down.